When the host starts on a journal that is cut short but cannot be rebuilt at that start, it says nothing. The rebuild can be blocked because the write-ahead log holds newer writes, the file system refuses hard links, the disk is full, or writing the new journal fails. The host then opens the damaged journal as it is, and the operator never learns why. The host should print one line to stderr at such a start, naming the reason. When the disk is full, the line should also give the space needed and the space free.

Today `build_context` opens the store and prints a line to stderr only when the open salvaged the journal and kept the damaged copy under its own name. If the salvage could not be made, the store quietly opens the cut journal as it is, and the host gives no sign of it. The store now reports why through `salvage_deferred()`, which returns a `SalvageDeferred` holding a `Why` and, for `NoRoom`, the `needed` and `free` byte counts. The host has to turn that into words.

I'll put the wording in a small helper in the anonymous namespace. It takes the `SalvageDeferred` and returns a string, empty for `Why::None`, so the call site only prints when there is something to say. Most reasons share a prefix ("the journal was cut short and is not rebuilt at this start") and a tail saying the journal is read as it is until a start can rebuild it. `LogHoldsWrites` is different. There the store cannot yet tell whether the file is really cut, so its line says "may have been cut short" and that it is looked at again at the next start. Byte counts are shown as KiB, rounded up, so a small shortfall never reads as zero. The switch covers every enumerator and returns empty after it, which keeps compilers quiet.

The print belongs right after the existing kept-journal message and before the store is moved into the shared pointer, because `opened` is still valid there. The store already has tests that check `salvage_deferred().why`. On the host side, a test should check that each `Why` gives its line and that `None` prints nothing.